The record walker lives only inside the index tests. Other store tests now need to find records of a given type in a file's raw bytes, for example to damage a text record or turn it into a free block. Make that walker a shared test helper, alongside the independent free-chain parser, so the tests don't each carry a copy.

Today the test helper header offers byte builders and disk_chain, which reads the free chain through a private big-endian reader in an anonymous namespace. The index test file keeps its own Rec struct and its own records and of_type functions, and these decode 16-bit fields by hand. Tests that damage a text record or rewrite its type to a free block (260) need to locate it, and more tests beyond that file probably will too. I'm moving Rec, records and of_type into the shared helpers and promoting the private reader to a public be_at(b, at, n), so there is one big-endian decoder. disk_chain then uses be_at as well. The header comment changes to say records are read back too.

The walk frames records by their 2-byte length only. A zero length ends the walk, so it can't loop. It stops once fewer than 4 bytes are left. Long heads (0xFFFE/0xFFFF) are not expanded here, which is fine for the small files these tests use.

The index test then drops its local copies and imports the shared names with using declarations.